When a peer holds a change that is still waiting because its timestamp is too far ahead, and another copy removes that change's file from the shared folder, the peer sets the change aside into the shared conflicts folder. If the shared disk is full, that step fails. The change must not be lost or marked as received when this happens. It should stay waiting and the error should be logged. On a later sync, once there is room, it should be set aside exactly once and recorded in the journal. Health should then report it as a change that cannot be applied.

The nearby test covers a waiting change whose file disappears before its time comes. That change is kept and set aside into the conflicts folder, and peers end with no tasks. It assumes writing the conflict file always succeeds. When the shared folder is full, the write fails. The likely outcome is that the change is dropped from the waiting set, counted in operations_set_aside, or entered in the journal as received even though no conflict file exists. Any of these loses the change without trace. Whatever the code does today needs a look, but the contract I want is clear. Setting aside is a single step: the change leaves the waiting set only after its conflict file is written.

So when the write fails, the waiting operation stays where it is. Nothing goes into the journal and the set-aside counter stays at zero. I log "Error setting aside operation <id>" and try again on the next sync. I prefer this to giving up or setting it aside only locally, because the conflicts folder is where the other copies look. A retry costs little, and the next sync is a natural place for it. Both the failed write and the journal insert need care so that a partial failure does not leave an entry without a file.

The test mounts a small tmpfs and skips if that cannot be done. It puts a far-future change in place, syncs once so the change is waiting, removes its file, and fills the disk. It then runs two syncs and checks that each reports zero set aside, the journal stays empty, the error is logged, and no conflict file exists. After the disk is emptied, one sync sets the change aside. A second sync sets nothing aside, which shows the change is set aside only once. Finally the test checks one journal entry, one conflict file, and the health notice naming user ux.